Entry and exit trace lines in the SSL certificate code do not pair up. Functions such as ReadX509, sslGetNextChainCert, CRsa::GenerateKey and the SetX509Cert overloads log an "enter" line and then return early on bad input or failure without logging the matching "leave" line. Anyone reading a trace log then sees calls that seem never to finish, and nested calls look wrongly indented or attributed. Every traced function should log exactly one leave for each enter, whatever path it takes out. Nothing else about the functions' behaviour or return values should change.

Each traced function in this file opens with VN_TRACE_ENTER(m_logger, name) and closes with VN_TRACE_LEAVE(m_logger, name) just before its final return, or at the end of the body in the void CleanUpSSL_CAStore. That only works when the final return is the only way out. ReadX509 returns nullptr straight away when path is null. sslGetNextChainCert returns SSL_CERT_ERROR from the middle of its body. In the neighbouring files, CRsa::GenerateKey returns -1 in two places and both SetX509Cert overloads return SSL_CERT_ERROR early. On all those paths the leave line never gets written. The same happens if an exception gets out between the two macros. So the trace is unbalanced exactly on the failure paths, which are the ones someone is most likely to be reading the trace for.

I could add a VN_TRACE_LEAVE before every early return, but that just moves the problem. The next person who adds a return or a throwing call will forget, and the name string has to be typed three or four times per function. A scope guard fixes the cause. I'll declare VnLoggerTraceScope trace(m_logger, "name") at the top of each function, from infra/TraceScope.h. It logs the enter line when it is built and the leave line in its destructor, and I delete the trailing VN_TRACE_LEAVE. The name appears once, and every exit, including stack unwinding, produces the leave line. The guard has to be a named local, not a temporary, or it would log enter and leave at once. Its destructor must not throw, because it also runs during unwinding.

There is one ordering shift to accept. The guard is the first local, so it is destroyed last. In CleanUpSSL_CAStore and in SetX509Cert, the old store or certificate held in a StorePtr or X509Ptr is now freed before the leave line rather than after it. Return expressions such as cert.release() in ReadX509 are also evaluated before leave is logged. Neither changes results. It just means leave really marks the end of the function. LOG4CXX_DEBUG lines inside the bodies still fall between enter and leave.

This is not local to this file. The same pattern is in CCertHandler (GetEntrySSL, GetCertFromPKCS7, HashBlob), the CCertInfo field accessors, CRsa::GenerateKey, CTimeStampSSL::buildRequest, and CVerifyMsg's Validate, Check_CRL and CheckSignPKCS1Detached. Each needs the include and the same swap. After that I still need to grep for any remaining VN_TRACE_ENTER or VN_TRACE_LEAVE uses and decide whether the macros stay for now. I also need to check that GetCertFieldX509 and the rest of its file get converted consistently.

Return values and error codes must stay identical. I'm only changing when the leave line is written, so a quick review of each converted function is to confirm that I deleted only the trailing macro and no real statement.

A test should attach a capturing appender to these loggers at trace level. It should then call ReadX509 with a null path, sslGetNextChainCert and CRsa::GenerateKey with inputs that hit the early error returns, and SetX509Cert with a null certificate. For each call it should assert exactly one enter and one leave, carrying the same name and in that order. A success-path call should show the same balance, so nothing regresses on the normal route. It should also pin that the return codes match what they were before.